The persisted config keeps a heap-allocated static string just to hold the app instance ID key, and the identity code repeats by hand the same "reread the stored value only when its write count moves" logic for two values. Simplify both without changing behaviour.

`appInstanceIDKey()` wraps `kAppInstanceIDKey` in a leaked `new std::string`. It exists only so `countWriteOf` and `appInstanceID()` can pass a `const std::string&`. Comparing `key == kAppInstanceIDKey` directly, and passing the constant to `stringForKey`, gives the same result. The cost is at most a temporary string per `appInstanceID()` call, probably, depending on the constant's type, which I should check. So the private static and its declaration go. `countWriteOf` still bumps `m_appInstanceIDWrites` for that key and `m_writes` for every key.

In `APMIdentity`, the app instance ID and the reset flag each keep a value plus an optional write count. I want one small templated holder that stores the value with the count it was read at. It needs a `get(count, reader)`, plus `value()` and `isCurrent(count)`. `updateIdentifiersUnlessJustChecked` still requires a cached ID and an unchanged count. Before any read, no count is stored, so it must not count as current.

Tests should pin that writes of the ID key still advance `appInstanceIDWriteCount`. They should also check that a reread happens only after a write, and that the first call always reads.